The Edit menu's Paste shortcut (Ctrl+V) uses whatever enabled state the Paste item got the last time the Edit menu was opened. It does not look at what the clipboard holds when the keys are pressed. Suppose the clipboard held a source path when the menu was last shown and now holds plain text: Ctrl+V still acts. Suppose instead that files were copied after the menu was shown: Ctrl+V does nothing. A menu shortcut should work exactly when its item would be enabled in the open menu right now.

Today `TQCAppMainWindow::wireMenu` hooks `QMenu::aboutToShow` and sets each item's enabled state from `controller_->validateMenuItem`. It skips separators and items that open a submenu. Nothing runs validation again before a shortcut fires, so Qt checks the stale enabled flag on the QAction. `TQKitMenuSetResponder` has the same gap, since it also validates only on `aboutToShow`.

The fix belongs in the shared menu code, not only in the main window. A new `TQKitMenuSetValidator(menu, context, validate)` validates on `aboutToShow` as before. It also validates again, through one application-wide event filter, any item whose shortcut matches a key when the `QEvent::ShortcutOverride` for that key arrives. That event reaches the filter before Qt dispatches the shortcut, so the item's enabled state is current at the moment Qt decides whether it fires. I considered intercepting `triggered`. That alone wouldn't help: a disabled action never triggers, so a paste that became valid after the menu was shown would still be lost.

Edge cases: the filter has to forget a menu once the menu or its context is destroyed, so entries are guarded with QPointer and pruned. A validator might change menus, so the filter walks a copy of the list. `KeypadModifier` is masked out before comparing against the item's shortcuts. Items that open a submenu keep their current state. `wireMenu` switches to the new call, and `TQKitMenuSetResponder` should delegate its validation to it. The test opens and closes the Edit menu while the clipboard holds a wav path, then changes the clipboard to plain text and presses Ctrl+V. Paste must become disabled and no batch may start. It then does the reverse and expects one batch with the wav path.